When the program ends the session log while another thread is still writing to it, that thread can write through a log that is already gone, or its line can land after the log's last line. A thread that writes while the log ends, or while it is started again, should write into a log that still exists. Its lines belong before that log's last line or are dropped, and nothing should follow the last line.

Today `current_` is an atomic raw `SessionLog*`, and the log itself lives in a function-static `unique_ptr` behind `Owned()`. `End` clears the pointer, writes the stop line and then resets the owner, which destroys the log. A writer that loaded the pointer just before that can call `Write` on a destroyed object. If it is a little earlier, it queues a line behind "stop". Clearing the atomic first narrows the window but does not close it, because nothing keeps the object alive for the writer.

I'll make the current log a `shared_ptr` guarded by `currentMutex_`. `Get` hands out a share and `Start` returns one. `End` swaps the log out under the lock, and an atomic `active_` probably serves as a cheap check before a caller takes the lock. A new `Close` queues the last line and sets `stopping_` in the same critical section, so nothing can be queued after it. Lines from writers that still hold a share are either before the last line or dropped. I still need to confirm that `Write` drops lines once `stopping_` is set.

`Close` joins the writer thread. `Flush` then no longer needs the `!writer_.joinable()` escape, which is probably a racy read anyway. Every caller that stores the old raw pointer needs a look.

The test runs a writer thread against twenty start/stop cycles. It then holds a share past `Stop` and writes with it. Every log must read as "start", any number of writer lines, then "stop", and the late write must add nothing.